The DC-conversion functions and the coefficient factory are named in PascalCase: BuildDcConversions, ReconvertDcCoefficients and DcCoefficients::Identity. Much of the surrounding code in this area uses PascalCase as well, including ScanParser's methods and the cast and calibration helpers. All of these names should follow the project's lowerCamelCase convention for functions. Callers and tests should read consistently, and behaviour must not change.

Today the free functions BuildDcConversions and ReconvertDcCoefficients, and the static DcCoefficients::Identity, are capitalised. Other functions, such as dcChannelBit and table.setName, are already lowerCamelCase. The same mismatch runs through ScanParser (Tick, StartCast, ParseLine), LineCutter (ForLayout, Next, Restart), the queue's Clear, and the cast helpers (CastFileNamesFor, CompleteCastInfo, FormatCalibration, StartCastFiles). I want one convention, so I'm renaming to lowerCamelCase rather than leaving old aliases. Forwarding shims would only keep both spellings alive.

This test file is only call sites. It needs buildDcConversions, reconvertDcCoefficients and DcCoefficients::identity(). The expectations stay exactly as they are: the identity fallback for unnamed channels, labels left untouched on reconversion, and masked-off channels unchanged. That makes the existing tests the check that nothing changed in behaviour.

The header declarations and definitions need renaming together. So do the Identity factory where it's declared, and ScanParser's member reconvertDcCoefficients, which calls the free function through the halcyx:: qualifier so the same name doesn't clash. I still need to grep for the old spellings in the UI and other callers. Anything left over should fail to compile, so the build will catch misses.